Notifications, the short notices that are meant to vanish on their own after three seconds, are lost silently on desktops that have no notification service. Some minimal window managers and some remote sessions are like this. Nothing appears, so the user never learns that something happened, such as a failure. On such desktops the notice should still reach the user for its three seconds without demanding a click. The main window's status line is the natural place for it. Afterwards the line should show again whatever it showed before. Tests also need a way to check this behaviour without a real desktop service.

Today, when a notice of kind notification reaches show_message_dialog, it builds a wxNotificationMessage with the caption, the text and an error or information icon, then calls Show(3) and throws away the result. Show reports false when the desktop cannot show the notification. Because nothing checks it, the notice simply disappears. wx may also log its own complaint about the failure, which is not what the user needs to see.

I will move the desktop part into a small function that returns what Show returns. It holds a wxLogNull for the duration so that wx stays quiet, since we handle the failure ourselves. When that function returns false, I look through wxTopLevelWindows for a mainframe that is not being deleted and pass it a one-line form of the notice through a new show_notice_line. The line is the text with newlines replaced by spaces. The caption goes in front, followed by a colon, unless the caption is empty or equals programname, because repeating the program's name on its own status line is noise. If there is no usable frame, for example during startup or shutdown, the notice goes to stderr as a last resort, so it is never dropped.

A modal dialog would be the obvious fallback, since the non-notification path already builds one. But notifications are meant never to wait, and turning them into something that blocks would change their character. The status line keeps them passive. On the mainframe side, show_notice_line needs a timer that runs for three seconds. It remembers what the line showed before and puts that back at the end, unless something else has been written there in the meantime. That implementation still has to be written alongside the header declarations. The same header also needs the desktop_notifier type and set_desktop_notifier.

To make this testable, the desktop call sits behind a replaceable notifier, in the same style as set_notice_presenter. It is guarded by its own mutex and returns the old notifier, and passing an empty one restores the real desktop function. show_notification copies the notifier out under the lock and calls the copy after releasing it, so a slow desktop call never holds the mutex and a notifier may safely replace itself.

Tests should install a notifier that returns false and check that the main frame reports notice_line_shown with the expected line. They should check that a caption equal to programname is left out, that newlines are flattened, and that the previous status text comes back once the timer ends. A second test should install a notifier that returns true and check that the status line is left untouched.